When sound recovery meets damaged or unknown bytes, it looks for where the AAC frames pick up again by trying to decode at every byte offset. Any offset where a few bytes happen to decode can be taken as a frame start, and that misplaces the resumed run. The fully decoding probe is also run far more often than needed. Resynchronisation should accept only offsets where a frame of that track can really begin. Tracks whose configuration does not say how their frames begin should be searched as they are today.

Today `acrossDamage` walks q from just past the damage up to `last` and calls `provers_[s]->frames` on the bytes from q to `end` at every offset. `pastUnknown` does the same for each live, unstopped sound, with a one-frame probe. The only filter is whether the decoder accepts the bytes. AAC raw data is dense enough that wrong offsets sometimes pass a short decode. Those false starts are the problem, and the cost of decoding at every byte adds to it.

A frame's first syntactic element has a fixed shape I can test from one byte. The top three bits are the element id and the next four are the instance tag. Every frame after the encoder's first opens with instance 0 of its first channel element. For one channel, and for three or more with a front centre, that element is an SCE. For two channels it is a CPE (Table 1.19). The channel configuration sits in `audioSpecificConfig[1]` bits 3–6. So I compare `data_[at] >> 1` with the expected id shifted left by four, which leaves the tag at zero. I put the test in a const helper beside `byClock` and call it before each decode in both search loops. A cheap, exact first-byte gate is better than tightening the decoder's acceptance or requiring longer runs, because it costs nothing and keeps a real frame start.

Edge cases: configuration 0 means a program config element decides the layout, so I must not filter. A config shorter than two bytes, or an `at` at or beyond the end of `data_`, also passes. The header needs the declaration. Tests should pin down four things. An offset that would decode but opens with a wrong element or a nonzero tag is skipped. A stereo track still resumes on a CPE and a mono track on an SCE. Configuration 0 and short configs search as before.